Building the CAN frames for a value sent under a key is written out twice, once in DataReference::writeCan and once in the receiver's sendData_. Both copies carry the same subtle rules: number each frame with the key's next message code, don't burn a code when the encoder rejects a string, and put the element index in a float vector's service code. The two copies can drift apart. Each should be defined once, next to the message-code counter, and tested byte for byte.

Today two places take a TarvexMetadata key and do the same work. For a FloatVector they loop over the elements. Each element gets its index modulo 256 as the service code and the code returned by increaseMessageCode, then goes through writeToCan. For a scalar they copy the key, take the copy's next code, encode, and only then advance the real counter. That order means a string writeToCan refuses, by throwing, leaves the counter where it was. The rule lives as a comment in both copies. I'm moving it into TarvexMetadata as writeFrame, templated on the value type, and writeFrames for a vector of float. The class owns the counter, so the ordering lives beside it. For writeFrame I compute m_messageCode + 1 as an unsigned char rather than copying the key. Then I encode, and only then call increaseMessageCode. The template stays in the .cpp with explicit instantiations for int, float, double, bool, char4 and std::string. writeCan and sendData_ both shrink to a dispatch on the type. sendData_ still builds the frames while holding m_mutex and sends after releasing it.

Edge cases I need to cover:
- the counter wrapping from 255 to 0;
- the index wrapping once a vector passes 256 elements;
- an empty vector, which gives no frames and uses no code.

Tests should pin these down:
- the exact bytes for each value type, starting from code 254, plus a 29-bit identifier;
- that a six-character string throws std::invalid_argument and the next string still gets the following code;
- that a 257-element vector has consecutive codes and wrapped indices.